The calculation sources no longer follow one layout. Many statements run past the line width the rest of the project now keeps to. Long calls and lambda signatures wrap in ways that make them hard to read. Small functions such as zeroDate sit on a single line while others are expanded. Trailing comments in the parameter structs are padded into columns. I want these files laid out to the current formatting style so that diffs and reviews stay readable. Calculation results, memo text and report lines must come out exactly as they do today.

In this file, computeInterestAndFees builds the ordinary, compensatory and fine lines, and runSteps builds the table hooks. Both use statements that run well past the width the project now wants. The push_back of the "Juros Ordinários" interest line, the fineOf call, the formatText call for "Multa", and the onSequenceLine lambda signature all break the limit or wrap awkwardly. zeroDate is written as a one-line body, while percentOf right below it uses the expanded brace style. Nothing here is a logic fault. The code was formatted under different settings from the ones the project now applies.

I won't hand-edit each line. I'll run the project's formatter with the current configuration over the whole tree. That gives one consistent result and keeps later formatting runs from churning these lines again. The same pass touches the other files that share the problem. It wraps quickInterest and the interestAndFine lines in the quick calculation path, splits Executarcalculo's signature and expands multipliedBy's one-line body. It rewraps the chart title lines in totalsChart and correctionChart. It also reflows the trailing comments in ItemParameters so they are no longer padded to one shared column.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte for byte the same, including "Info: Preparando o Resultado do Cálculo...", the onSequenceLine memo texts and every formatText pattern. The fine line here uses "%-6.2n" and the quick path uses "%-11.8n". That difference was there before and is not part of this work, so I leave both patterns exactly as they are. The ternary that picks between "SOBRE VALOR CORRIGIDO + JUROS" and "SOBRE VALOR CORRIGIDO APENAS" only gets rejoined onto one line. Its condition and branch order must not change.

I also need to check that the reflowed lambda for onSequenceLine keeps the same parameter list and capture. That is the capture of c by reference, three string references and two unnamed size_t parameters. Its body must still push the same two memo lines in the same order. zeroDate has to keep returning Date(30, 12, 1899). Nested if statements in the chart code gain line breaks, so I'll check that braces and scope are unchanged.

For testing, the existing calculation tests should pass with no changes. I'd like them to compare full report and memo line output for an item that has ordinary interest, compensatory interest, a fine and fees all above zero. That way any accidental change in text or ordering shows up. A formatting check that runs the formatter in dry-run mode and fails on any difference would hold the layout in place from now on.